When a shutdown is requested while a keep-awake pass is under way, the pass still goes on to reconnect network drives and touch every ticked drive, one after another. On a slow or sleeping disk this can hold up the exit for a long time. The pass should stop starting new work once the program is being abandoned, while a caller that never abandons sees the same behaviour as today.

Today KeepAwakePass rebuilds the drive list and applies the selection. Then it reconnects network drives when DriveStart is 1, and walks every entry of state.Drives, touching each selected drive with a yield between steps. Nothing in it asks whether the program is shutting down, so once a pass begins it runs to the end. The startup code is getting a shutdownRequested hook, and the pass needs something similar. I'll take an optional abandoned callback as a new last parameter and wrap it in a small goOn lambda, so an empty function means "carry on". I'll check goOn before the reconnect, before entering the touch loop, on each loop iteration, and right before each TouchDrive. That way a signal seen during a yield stops the next touch, not just the next drive. The list refresh and ApplyDriveSelection stay unconditional, and refreshPending is still set exactly as before. Call sites that pass no callback need a look: they should probably get an empty default, and the test helper calls the pass with the old arguments.

EntryTail now returns a string_view, so I build the drive string explicitly from the substr instead of assigning it. The view has to be copied before the next yield, because the selection may be saved anew while the pass yields, and that would invalidate it. Tests should pin down three things. With an abandoned callback that turns true after the first touch, no further drive is touched. With a callback that is true from the start, there is no reconnect and no touch. With no callback, the pass behaves as before.